The track list tests count how often the player is stopped, and their expected numbers assume a stub that never stops anything when a track starts. The real player now replaces that stub, and starting a track must first stop whatever is playing, whoever asked for the start. The tests should keep pinning exact stop counts, now matching this behaviour: one extra stop for each track that actually starts. Clicks on folder entries and re-selecting the current entry must still stop nothing. Exact counts matter because they catch stops that go missing or get doubled.

Until now playTrack was only a seam. It logged the path and set currentFile from the file name, and stopped nothing. So in the track list tests the only stops counted are the scan's own stop and the one from the list's change handler when it starts the selected track. After a scan that selects the first track, stopCount() is 2. In the missing-folder case a rescan gives 1. A click on another track plus a double click gives 2. In selectionChangeStartsTracksOnly a click gives 1 and a Key_Up brings the total to 2.

Now the real player goes in, and playTrack triggers actStop before it does anything else. I want that inside playTrack itself, not left to the callers. Next, Previous and the end of a track only move the list's selection, but playTrack is the one place that hands a path to the player. It should leave no stream running whichever way it is reached. I could instead drop the change handler's stop so the count stays the same. That would make the handler depend on knowing that playTrack stops, and it would change the handler's behaviour in a test of the list rather than of playback. I keep both stops and make the counts tell the truth.

So every start that really reaches playTrack adds exactly one stop. After the scan it is 3. The rescan of the missing folder gives 2. The other-track click followed by the double click gives 3. The second click gives 2, the Key_Up back to the first track gives 4, and the folder click afterwards leaves it at 4. The comments next to these numbers must name both sources, the change handler and the track start, so the next reader does not take the doubled stops for a bug.

Some cases must not move. Clicking the entry that is already selected does not restart the track, so it stays at 0. A click on a folder entry opens nothing and starts nothing, so it adds no stop. The double click's own stop is still a single one on top of the start. Nothing-selected still gives one stop and nothing else. I check that none of these expectations change, because they show that the extra stop comes only from a real start.

The tests should go on comparing exact numbers after each step rather than lower bounds. A later change that loses the stop in playTrack, or stops a third time on a start, would then fail at once. The checks on currentFile and the selected row stay next to each count. They confirm that the start really happened with the new player, since currentFile is now set only after the player accepts the track.